Checking game files from the launcher window compares the installation against the server's client snapshot without asking whether the two are at the same release. An installation that lacks the newest patches gets those patches' files flagged as damage. An installation newer than the snapshot, for example when the list's client line was not refreshed at the last release, can be "repaired" back to older files.

The check should compare files only when the installation is level with the snapshot. If the installation is behind, it should be updated first and then checked. If it is ahead, it should be left untouched and the user told why.

Today the test helper `Check` calls `pc::CheckGameFilesInWindow(ui)` with only the UI. The window check has no way to bring an installation up to date before it compares files, and nothing in its path asks where the installation's ledger (`tqm_patch.ini`) stands. The client line in the list now carries a trailing field after the manifest's hash: the id of the last patch the snapshot includes (`1` in the new test, `0` in the lint fixture). That field is what makes the question answerable. Without using it, "files differ from the manifest" cannot be told apart from "files belong to a different release".

I want the answer to come from one place that reads a patch table, the snapshot's last patch (optional) and the installation directory, and returns behind, level or ahead. The answer has to follow the update run's own rules, not a naive comparison of ids. Groups matter: with rows 1 and 2 in group 1, a snapshot at patch 2 leaves an empty ledger behind, but a snapshot at patch 1 counts as level. A ledger holding an id the list does not know, such as 7 past a snapshot at 3, means the installation is ahead. With no last patch named, every row in the list counts, so a ledger of 1 and 2 against rows 1 to 3 is behind. An empty list with no last patch and a ledger of 3 is level. Keeping this as a small pure function lets me pin each of these cases in a table test without a server. It can probably also be shared with `patchctl repair`, which refuses an installation ahead of the snapshot (exit code 5) and sends one that is behind to `patchctl update`.

For the window I prefer passing the update in as a callback over having the check call the updater itself. The check then reports that the game files can be checked once the update is complete. It re-reads the standing after the callback returns and compares files only if the installation is then level. Tests can simulate an update by writing the ledger, and the launcher keeps ownership of how an update runs and shows progress. The callback gets a no-op default so existing callers and tests keep working.

When the installation is ahead, the check must write nothing. It logs "- The server's game files are older than this installation; nothing was changed". A deliberately damaged `readme.txt` has to stay damaged. When it is level, the existing comparison runs and reports "- Game files are intact" as before.

Other places need a look. The list parser has to accept the trailing last-patch field on the client line. Publishing a row after the client line should warn that the snapshot predates it, and the lint fixture's client line gains ` 0`. The includes grow for `patch_list.h`, `<functional>`, `<memory>` and `<optional>`.

The window test should pin three runs against one list: no ledger with a no-op update ends in the "once the update is complete" line; an update callback that writes ledger 1 ends in "intact"; and ledger 1 and 2 ends in the "older" line with the damaged file left unchanged. The table test covers the plain, grouped, extra-id and no-last-patch cases, and its failure message names the ledger text.